When a module fails to convert an outside value and the cast is not guarded, Python callers get pybind11's "Unable to cast ..." RuntimeError. They should get Python's own TypeError. Wrong-typed arguments should read like ordinary Python errors from every entry point.

Today the module macro's exec slot only wraps pybind11's exec function with explain_load_failure. Nothing registers a translator for py::cast_error. That error is a builtin_exception whose default translation is a RuntimeError with pybind11's "Unable to cast" text. The guarded helper in the other header has the same gap. It restores error_already_set and otherwise sends every std::exception to RuntimeError. A hand-written fast-call entry like history_bars_entry repeats its own copy of that try/catch. Modules are meant to convert through orbisto/convert.hpp, which raises the exact error, but any cast that slips past it leaks pybind11's wording.

I'll add set_cast_error to the errors header to build the TypeError. I'll also declare translate_cast_errors next to explain_load_failure and call it first in the exec slot. It uses register_local_exception_translator, so each module gets the translation without touching other pybind11 modules' global translators. That covers pybind11-dispatched functions. Raw C methods bypass pybind11's dispatcher and its translators, so guarded needs its own cast_error catch. That catch has to sit before builtin_exception, since cast_error is a builtin_exception. guarded also gains the builtin_exception case that history_bars_entry had, so that entry can just call guarded. A test should pass a float where an int is cast, both through a pybind11-bound function and through history_bars. It should expect TypeError in each case and no "Unable to cast" text.